Two test files each keep their own private copy of the same three fixtures: a run that bills every series, remittance and concept; a two-class tax setup (general VAT plus IGIC); and a unit whose rent is its first fixed concept. The copies have already drifted slightly. There should be one shared definition that both suites use, so a change to the standard test run only has to be made once.

Right now the unit-invoicing test and the receipt test each define BillEverything, TwoClasses and RentOf in their anonymous namespaces. The bodies match except that the invoicing copy also sets UnitKeyFrom to an empty string, which the other copy leaves at its default. I'll move one definition of each into the shared fake-tables header, inside torvane::testing next to ConceptRecord and the other record builders. I'll mark them inline, like the existing helpers, so that including the header from several test files doesn't break the one-definition rule. A separate helper source file would also work, but it needs build changes and doesn't fit how the header already works.

I'm dropping the explicit UnitKeyFrom assignment. I still need to confirm that RunParameters default-constructs that field to empty, or the invoicing tests will quietly change meaning. The header also has to see RunParameters, TaxSettings, PackDigits, kSeriesLetters and kSeriesCount, so its includes need a look. Both test files lose their local copies and pick up the helpers through using-declarations. No new test is needed. Both suites should pass unchanged, and that is what shows the shared versions behave the same as the old copies.